Several club page source files each define a file-local log tag named kTag, and one also has a file-local muted() helper. When these files are compiled into a single translation unit, for example in a unity or jumbo build, the names collide and the build breaks. The tools page's tag needs a name no other file uses.

The tools page declares kTag as "tools" inside an anonymous namespace. It passes that tag to ClubBoardTexts when it builds m_board and to Log::w in the failure branch of run(). An anonymous namespace only hides names from other translation units. If the build merges the page sources into one unit, which is probably the aim here, the marketing, resources, community, chat and content pages each bring their own kTag into the same unnamed namespace. That is a redefinition. The community page's muted() helper has the same problem.

I could wrap each file in its own named namespace, or switch off merging for these files. Renaming is smaller and easier to read: kTag becomes kToolsTag, and the other pages follow the same page-prefixed pattern. The "tools" string stays as it is, so log output and the board tag do not change. Every use in this file has to move to the new name, both the board texts and Log::w. The test that matters is that the merged build compiles and the logs still carry the "tools" tag.